The direction and plural inflections tell nobody what went wrong. Today they print function-prefixed lines to standard output. That mixes real problems, such as an unknown inflection type or a missing hand, with trace chatter like the inferred type or the arrow count. Neither the converter nor the command line can tell a caller about a problem except by scraping output, and the tests must capture stdout to check anything.

Each sign should instead carry the problems it met, as plain messages with no function-name prefix. Ordinary tracing should not count as a problem.

Right now `inflectByChangingDirection`, `inferSymbolOrder`, `rotateHandAndArrow` and `makePluralFormOfVerb3sTo1` all write straight to standard output. The messages are shaped for a developer reading a log: "inflectByChangingDirection(): Inferred inflection type: 16", "inferSymbolOrder(): arrows.count: 2", "setRotationForType2(): src=1, dest=2". One even doubles its own prefix: "rotateHandAndArrow: rotateHandAndArrow: missing hand before movement". The tests get at these through `testing::internal::CaptureStdout`. Some are real failures, where the sign was left untouched. Others are just the code narrating what it decided.

The trouble is that nothing outside the sign can act on this. The notation command wants to send the converter's findings to standard error and keep standard output for signs. With the current approach, the only way to collect problems is to intercept a stream. It also cannot tell "unknown inflection type: 14" apart from "Inferred inflection type: 16". The gtest capture hooks are internal API too, so leaning on them makes the tests brittle.

I'll give `SWSign` a `problems` string list and a small `report(where, message)` helper. The helper still sends the line to the diagnostic log via `diag`, so tracing is not lost, and it also appends the bare message to `problems`. It is const and appends, so `problems` probably has to be mutable. Only genuine failures go through `report`. The inferred type and the arrow count stay as plain log output and never reach `problems`. I'd rather not keep stdout and parse it afterwards, and I'd rather not return an error code from each inflection step. A list on the sign travels with it through conversion, and the caller can read it when it likes.

The messages change wording to read as problems. "unknown inflection type: 14" keeps its text without the prefix. The wall-plane case from person 1 to person 2 becomes "no hand turn from person 1 to person 2". The missing hand, whether found during direction inflection or in the plural from 3s to 1, becomes "missing hand before movement". In each of these cases the geometry must stay as it was: the arrow keeps rotation 1, the unsupported hand keeps rotation 3, and the handless plural sign still has one symbol. A sign whose persons already match, or that has no persons, must report nothing. So must a sign without an arrow that only changes lane, which until now "reported" type 16.

For the tests, `inflect` becomes a plain call that returns `sign.problems`. Each check on captured text becomes an exact comparison against a `QStringList`. I'll drop the `inferInflectionType` assertions from the geometry tests, since the placement checks already show which branch ran. I keep it only where type 14 is the point of the test. I'll also drop the tests that call `rotateHandAndArrow` and `turnArrowPair` directly on hand-built state. They test helpers rather than what inflection produces, and the missing-hand report is now checked through `inflectForPlural`. I still need to check whether the mirrored-partner case in the pair-turning test is covered through a public path elsewhere, or whether that coverage is lost. The two-arrow symbol-order test keeps its choice checks and simply stops asserting on output.

Elsewhere, the converter should probably gather each sign's `problems` into its own diagnostics, so the notation command can print them to standard error. That work sits alongside `loadSymbols` moving to a dictionary object, and its details still need a look. The tests should pin down the exact message lists, an empty list for cases that are only informational, and that every reported failure leaves the symbols unchanged.